Matching a name against a short wildcard mask always runs the full state-set matcher, even in the common case where the mask has no "*" and the name lines up with it character for character, such as "REPORT?.TXT" against "REPORT1.TXT". Directory scans call this often, so that case should be cheaper. Match results must stay exactly the same, including case-insensitivity and the special behaviour of "?" and dots.

For masks short enough to fit the stack buffers, WildcardMatch tokenizes the mask and always calls Match, which steps the state set across the whole name. When every token is a literal or a "?" and the name has exactly as many characters as there are tokens, this is just a position-by-position comparison. I plan to try that comparison first: lengths must match, each literal must equal the uppercased character, each "?" must meet a non-dot character, and any other token kind fails the check. A pass is returned at once. A failure is not final, because a "?" or a trailing dot may match nothing, which only Match can decide, so on failure I still fall back to Match. This keeps the fast path purely additive and avoids re-deriving the zero-width rules. I am relying on Match treating a "?" as any non-dot character; that needs checking against Match before I trust it. The heap-backed path for long masks stays as it is.

While here I rewrite HasWildcards as a plain loop over the characters looking for "*" or "?". Its result does not change. Tests should cover equal-length names with mixed case, a "?" meeting a dot, masks containing "*", a mask ending in a dot, and a name one character shorter than the mask.